The test helpers describe a part with a struct called PartSpec. Next to the production part types, it reads like a real specification type, not a test-only shorthand. Give it a name that plainly marks it as a test fixture, with no change in behaviour, before more tests build on it.

In the mako68::testing header, PartSpec holds length, width, quantity and a fixed flag that defaults to 0. MakeTask and InputModel take vectors of it. Atp30Task and RandomTask build it internally. The offcut tests pass it as the second kind in PageWithOneBlock and in their case table. The name sits close to production types such as PartKind and TaskPartRow, and it suggests a domain concept. I want the test-only nature obvious, because I'm about to add more calculation tests that construct parts directly.

I'll rename the struct to TestPart everywhere, not add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The fields and their order stay the same, so every brace-initialised literal, like {600, 400, 8 * sheets} or {300, 500, 9, 1}, still compiles unchanged. The default for fixed also stays. No behaviour changes. The check is that the whole test suite builds and passes as before. Other test files probably use the old name too and still need a look.